The HEX8 element keeps cached shape values keyed by natural point, and the solvers' rate evaluations go through those per-element caches. That keeps element state live between stage evaluations, which is costly in GPU registers. The rates should evaluate each point's geometry once, without the shape-value cache. The forward-Euler absorption test still reads the element's cached shape values and has to keep working once that cache is gone.

Right now the forward-Euler test copies the element into a `probe` and calls `probe.shapeFunctions(p0)` to fill `probe.N`. It then checks that each node's absorbed share, scaled by `el.C[k]`, equals `N[k]` times the Beer–Lambert loss. Once the cached `N` and `keyN` go away, along with the caching `shapeFunctions`, that test cannot compile. Its intent stays the same: nodal absorption has to follow the shape values at the start point, because the single step's derivative is taken at `p0`.

So I'll have the test call the static `HEX8Element::shapeValuesAt(p0, N)` into a local array. The probe copy is no longer needed, since no element state is touched. The tolerances and the expected energy loss, 2·0.5·1.4·0.1, stay as they are. The hex8 load test also has to drop its `keyN` check and its `shapeFunctions` call. The walker's diagonal should be checked too, since it calls `toPhysical`.